Maintenance windows opened from a screen call ignore the call's tenth element, so their _WMAXROW is not set the way plain screen windows set it, and a stale limit from an earlier window can carry over. Both kinds of screen window should size rows identically.

Right now ScreenRun and MaintWindowOpen each hold their own copy of the same window setup. Each applies the call's metrics, overrides them with one row above and two below, picks title element 1 or 2 of message 0022 from flag 4, creates a kWinKindScreen window, clears the _SCRSTAT bits and calls ScreenWindowOpen, closing the window on failure. Only ScreenRun also sets kSysWMaxRow from element 10 of the call. The maintenance path lacks that step, so its windows keep whatever _WMAXROW the last window left.

I'll move the whole sequence into one ScreenWindowCreate that returns the window through a pointer and resets it to kNoWin on failure. Adding just the missing line to MaintWindowOpen would let the two copies drift apart again. I'll read the row limit through ScreenCallParse(call).wmax_row, which probably matches ListItemInt on element 10. I'll pass kNoValue where the literal 0xFFFF was; that equivalence still needs a check. A test should open a maintenance call carrying 3 in element 10 over a preset 9 and see 3. Then a call without that element should give 0, not leave the old limit.